Listing boundary faces currently zero-fills its owner and node vectors before writing every entry. For large meshes that means an extra pass over memory and untouched pages committed up front, which inflates peak memory and time during loads. Each value should be written exactly once, with no prior zero-fill, and the results must stay the same.

In list_faces I size owner_list to boundary.size() and node_list to three times that. The constructor value-initializes every int32_t, and then the loop overwrites each slot with the owner (face >> 2) and the three corner nodes picked through kFaceCorner. The zeroing does no work, yet it touches the whole allocation before the real writes. That goes against the broader goal of keeping resident memory close to what the data needs. The other side of this effort gives IntegerFieldTable a buffer that is not zero-filled first, and the mmap skips MAP_POPULATE for sparse files.

I'll reserve both vectors to the same capacities and push_back in order. That keeps one allocation each and avoids the zero pass, and the output order stays as it was. For a vector of int32_t, reserve plus push_back is the plain way to do this, so I won't need a raw buffer here. The empty and oversized early returns stay before any allocation. A test should check that owners and nodes come out the same as before for a few boundaries, and that their sizes are n and 3n.